Focus stacking (extended depth of field) cannot be run from the stacking command today. Only Average and the raw-based modes are built, so picking an extended-DOF mode goes nowhere. Users need these modes to run through the same stacking flow as the other modes, so that focus-bracketed shots can be merged.

Today `Built(mode)` accepts only `kStackAverage` and the modes that `RawMode` recognises, so any other mode counts as not built. In `OnStacking` the combine steps come from a two-way choice: `AverageSteps(sum)` for average, and `RawSteps(v, scratch, mode, remembered)` for everything else. The extended-DOF logic lives in the stacking ops, presumably in `ops/stacking/edof.h`. It exposes `ExtendedDofMode` to classify modes and `ExtendedDofSteps(v, mode)` to build the first, further and final step functions. So I include that header, widen `Built` to accept extended-DOF modes, and add a middle branch to the step selection before the raw fallback. I reuse `LoadAndCombine` instead of writing a separate loop, so file loading, conversion and state handling stay shared with the other modes.

`ExtendedDofSteps` takes no scratch or remembered data, so those are not passed. I still need to check that `ModeName` already covers the extended-DOF indices. Alongside this, a benchmark or test drives modes 4, 7 and 8 through first, further and final on two mirrored images with tuned stack parameters. It pins down that each mode produces output without crashing.